When the answers given to the headless installer can only bring the same dialog and message box back, the run goes round without end. Examples are Ok by default with the target on a missing drive, the same missing-drive target set again, or a Cancel that is never confirmed. Such a run should stop after a few rounds with the frontend error status and a message that names the round's steps, so the answers can be fixed. Long runs that do make progress must not be stopped: many questions about different files, or a repeated round with something new happening each time.

Today the headless frontend answers each dialog and message box from the rules, or from defaults when acceptDefaults is set. There is already a repeat limit, which a test can lift when it repeats on purpose, as the 150 identical "Fehler" boxes show. That limit is probably aimed at one box asked again and again. It probably does not catch a round in which a dialog and its refusal take turns. I still need to check how it counts. In any case, a dialog whose Ok leads to "Laufwerk Q: ist nicht vorhanden", and which then comes back, keeps the run going until something outside ends it. For the test dialog that happens only after 500 refusals. For the real installer it may never happen.

What I want is cycle detection on the sequence of interactions. Each step is recorded as the thing shown, the dialog's name or the box's text, together with the answer given. A dialog also carries the state of its controls, so a Set105 that puts the same target back counts as the same state. When a stretch of steps comes back identically, with nothing else happening in between, that is one more round. When it has come back 20 times, the run ends with platform::RunEnded and kFrontendErrorExit. The message contains "cycle" and lists the steps. Judging by the command-line test, they are joined as "the dialog TESSARO: pressed 1 -> the message box \"…\": OK".

I am not just tightening the existing repeat limit. A lower limit on identical boxes would still miss alternating rounds, and it would wrongly hit long legitimate runs. Three hundred questions like "Datei C:\APP\FILE<i>.TXT ersetzen?", each followed by the same "Weiter", never repeat as a whole round, because the file name changes. And 300 identical "Datei ersetzen?"/"Weiter" rounds are still progress when each round also sends a Note to PROGMAN, such as an AddItem. So anything the frontend records as happening, a Note for example, has to break the round. Only when the same steps follow each other with nothing new in between do they count.

Edge cases to get right are these. Rounds can contain more than one dialog turn, as with Ok, the message, Cancel and "Installation abbrechen?" answered NO. Cycle detection must find a period longer than two steps. It must also not be confused by the first few steps before the pattern settles. Rules-driven and default-driven answers should give the same result. The message has to include the box text of the cycle, and in the Cancel case that is the question, not the drive message.

The tests pin this down. In a parameterized suite, a refusing dialog procedure stands in for INSTOPT: Ok shows the missing-drive box, Cancel asks and ends the dialog only on Yes, and after 500 refusals the dialog gives up with 99. That way an undetected cycle fails the test instead of hanging it. Each of the three answer sets must throw RunEnded with the error exit, "cycle", "the dialog INSTOPT" and the box text. No more than 45 refusals may happen: 20 rounds, up to two refusals each, plus a few before the round is recognised. A separate test runs the two long progressing sequences and expects every answer to go through.

Beyond this file, the command-line runner needs to pass the exception's text to stderr with status 2. Its test checks that a missing Q: target, whether by default or set again, ends within a short transcript. I should also check that the existing repeat limit and its lifting for deliberate repetition still behave alongside the new check.